Reading a calendar whose events name time zones that the file never describes, and that are not known zones, gets slow when there are many such names. Each name currently gets a zone of its own, built from the server's zone. Such times should still fall back to the server's zone, with each unknown name reported once. The reader should stay fast on a 1 MiB file of them, and the benchmark should cover this case.

Today the reader walks the DTSTART, DTEND, RECURRENCE-ID and EXDATE properties of each event. When a TZID does not resolve through icalproperty_get_datetime_with_component, it calls unplaced, builds a fresh VTIMEZONE under that name, fills it with changesOf(zone, first, last) and adds it to the event's calendar. Because the new zone resolves on later lookups, this happens once per distinct name. A file of events that each use their own undescribed zone still yields thousands of identical copies of the server's changes, and libical sorts a calendar's zones again after every one added, so the cost grows fast. Adding the per-name zones after the loop would avoid the repeated sorting but would still build every copy. I would rather point every such property at one reserved TZID and add a single zone under that id to each calendar that needs it, once all lookups are done.

I keep a set of names per calendar, so unplaced is reported once per name and calendar. Names that resolve, and the reserved id itself, are left as they are. Calling unknown[calendar] creates empty sets, so the final pass must skip calendars with no unknown names. To cover this, I add a benchmark case of 1 MiB of events in "Nowhere/%1" zones and correct the header comment. A test should check that such times are read in the server's zone, that one warning comes per name, and that each calendar gets only one added zone.